The adapter's registry keyword table and the layout of its rows are private to the keyword-reading source file. No other part of the driver can walk the keywords, and no test can check them. Those checks include whether each default lies between its minimum and maximum, and whether each field width fits the adapter field it fills. I want the table, its row type and its number of entries visible to other translation units. Reading the keywords must work exactly as it does now.

Right now KEYWORD_ENTRY is a typedef local to this file, and KeywordTable is a static const array built by the KEYWORD macro. Each row carries the NDIS_STRING, a diagnostic name, the required flag, the field offset and width inside ADAPTER_CONTEXT, and a default, minimum and maximum. ReadKeywords loops over the table with a sizeof divided by sizeof expression. None of this can be reached from anywhere else.

I'll move the row type into its own header that declares the table and a count, and define both here without static. The count is needed because other files only see an array of unknown bound, so sizeof cannot tell them the length. ReadKeywords will use the same count, so the table has a single notion of its size. One trap: this is C++, so a namespace-scope const object has internal linkage unless an extern declaration is in scope. The new header therefore has to carry extern declarations for both objects and be included before the definitions. I'll put it first. That also means the header has to pull in whatever supplies NDIS_STRING, BOOLEAN and ULONG by itself, rather than relying on trx_miniport.h coming first. The KEYWORD macro and its use of ADAPTER_CONTEXT can stay in this file.

Separately, DriverEntry is being tagged to live in the INIT section, which the loader frees after load. I should probably confirm that nothing ReadKeywords needs ends up there. A test should walk all KeywordCount rows and check three things: Minimum ≤ Default ≤ Maximum, FieldWidth is a width StoreField accepts, and every required row is really marked. It should also check that KeywordCount matches the number of rows in the table.